Several concurrency tests copy the same block by hand. The block opens a second connection, starts a transaction, runs one write, signals that the write is held, sleeps, then commits. This duplication is error-prone and tedious to keep in step. Each test should instead state the competing user's write in one line, with the same waiting behaviour.

Today the tax-code test starts a std::thread. The thread connects with testing_db::Connect, calls BeginTransaction, runs "UPDATE TRNNO SET TRNNO = TRNNO + 1" and sets a promise. It then sleeps 300 ms and commits. The main thread waits on the promise's future before doing its own post, and joins at the end. The IR8S, share, benefit and global-update tests repeat the same shape with different SQL. The only part that varies is the SQL statement, so I'll move the pattern into one testing_db helper. It takes the folder and the statement, does not return until the lock is held, and has a Join to call after the operation under test.

Keeping the explicit Join in each test keeps the ordering clear. The test's own operation runs while the other transaction is still open, and the assertions run only after it commits. The helper should probably also join on destruction, so an early ASSERT can't leave a running thread behind. The existing expectations still hold: before + 4 for the code and the counter. The test also needs the new header.